Several source files, including the picture-output tests, no longer match what the project's formatter produces. Include order, wrapping of long calls and braced initializers, and the layout of short inline functions drift from the configured style. As a result, running the formatter on an untouched checkout rewrites files, and real edits get buried in unrelated whitespace churn. The wanted outcome is that every affected file is exactly what the formatter emits under the project's settings, so that a formatting check reports nothing. No behaviour, test expectation or public name may change.

The picture-output test file is correct code but is not laid out the way the formatter wants. In the project-header block, "station/EnterFileName.h" sits before "station/ControlIds.h", which breaks alphabetical order. The system header <sys/stat.h> sits at the bottom of the standard-library group instead of where the include sorter places it. That is probably due to a category or ordering rule in the configuration, which I should confirm rather than guess. The ReadJpegHeader assignment packs a seven-member brace list onto two lines. The QDir call in Listing() wraps inside its argument list. A TargetRow initializer in the AtTheTarget instantiation mixes packed and unpacked arguments. The ExistingTypedFile declaration splits its base list even though it fits on one line. The declaration of the stat buffer is written without the space before the braces that the formatter inserts.

Other files have the same kind of drift. UpDown::Step has a clamp call wrapped at the wrong place. The colour accessors RedOf, GreenOf and BlueOf are one-liners that the settings expand into full bodies. The HostLinkServer constructor's initializer list fits on one line. The centering move helpers have brace lists and conditions wrapped differently from the configured column limit. One camera info line is misaligned by a single space. There is also a misordered "control/HeadLink.h" include and a control-id table. The lines suggest a 100-column limit.

I could hand-edit only the worst offenders, or add suppression comments around awkward blocks. Neither helps: hand edits drift again, and suppressions hide the style rather than apply it. The honest fix is to run the formatter with the existing configuration over each affected file and accept its output unchanged, including forms I might not pick myself, such as the space in the stat declaration. The configuration itself does not need to change.

The risk to watch is include reordering. Moving headers can, in principle, expose a missing include that another header had been supplying. Here the moved headers are self-contained system, Qt and project headers, so a full build should confirm that nothing depends on the old order. Reflowing the brace-initialized JpegHeader and TargetRow values does not change member order or values, and the lambda inside the TargetRow keeps its body. I should still check the expanded constexpr accessors and the reflowed clamp and count_if expressions token by token, to make sure the formatter only moved whitespace.

For verification, the whole test suite must build and pass with identical expectations, since no logic is touched. A formatter dry run that treats any difference as an error should then report no differences for these files. A second formatter pass should be a no-op, which shows the output is stable and will not keep flipping between runs.